The test helper that runs the key_echo player against a held pipe or socket forks, redirects and reaps the child by hand, with its own deadline and polling loop. This duplicates process handling that other tests probably need as well. It should launch key_echo through the shared test process support while keeping the same behaviour: same input and output wiring, a kill when patience runs out, and -1 on failure.

Today runKeyEcho creates a close-on-exec pipe and closes its write end so key_echo sees end of input. It then forks, dup2s the read end onto stdin and the caller's descriptor onto stdout, and execs KEY_ECHO_PATH, calling _exit(127) if the exec fails. The parent polls waitpid with WNOHANG every 10ms until kPatience runs out. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the raw wait status. Because of this the file pulls in signal.h and sys/wait.h only for that loop, and the same fork, redirect and wait pattern probably lives in other test files too.

I want to use the shared Child from tests/support/process.h. I fill ChildOptions with argv holding KEY_ECHO_PATH, in and out as Redirect::descriptor for keys[0] and out, and then call waitFor(kPatience). This only works if that helper returns an empty optional on timeout and kills the child as it goes, as the new comment says. Its return value has to match what waitpid gave before, because callers compare this status. I need to check both points in the support code. keys[0] must still be closed in the parent after the launch. Once that is done, signal.h and sys/wait.h can be dropped from this file. The existing key_echo tests should keep passing unchanged. That covers end of input leading to a clean exit and a hang turning into -1.